The code that reads a series, runs the pipeline over it, raises fatal errors, handles stop requests and wraps the console streams sits inside the interactive driver. Any other front end that wants to process a series must take on the whole driver, including its dialogue and its console loop. That code should become a component of its own, which the driver uses like any other client. The split must not change behaviour: console text, fatal reports and exit statuses stay as they are. The driver's tests should still check the dialogue against the relocated pieces.

Today the dialogue test lives in namespace driver and includes driver/fatal.h. It builds console streams from unqualified TextOut, TextIn, StreamId, kConsoleOutUnit and kConsoleInUnit. It catches FatalError and checks ErrorNumber::kEndOfInput and the FatalReport text. It also holds two tests for helpers declared in the driver's series header: LeftAdjust and ResultPath. All of these names currently belong to the driver. That ownership is the problem: the stream wrappers, the fatal-error machinery, the interrupt guard, the series notes and the pipeline have nothing dialogue-specific about them.

I am moving those pieces into their own series directory and namespace. The test has to follow. It will include series/fatal.h and name series::TextOut, series::TextIn, series::StreamId, series::kConsoleOutUnit, series::kConsoleInUnit, series::FatalError, series::ErrorNumber and series::FatalReport in full. I prefer explicit qualification to a using-declaration inside driver, or to forwarding headers left at the old paths. Either of those would hide the new boundary, and the old paths would stay as a second way in. Spelled-out names make it plain what the driver borrows. Run, the series header and ProcessSeries get the same treatment: ThrowIfInterrupted, InterruptGuard, kSuccessExitStatus, kSkippedExitStatus, SeriesReport, SeriesPipeline and RunSeries all gain the prefix.

LeftAdjust becomes textio::LeftAdjust, since it is a plain text operation, and the driver's header stops declaring it. ResultPath drops out of the header as well. ProcessSeries sets pipeline.ResultDir to RunDir / kResultDir and leaves result naming to the pipeline, so nothing left in the driver calls ResultPath. Their tests in this file therefore go. The LeftAdjust cases are worth keeping wherever its tests now live, and that still needs a look. They cover an entry padded on both sides returning 6 as "s1.txt    ", a 256-blank entry returning 0 unchanged, and inner blanks kept in " a b " returning 3. Whether the pipeline's result-file naming has tests covering a root run directory and a name containing a slash also needs checking.

Beyond the sources, the build probably needs a separate target for the series code. The driver and its tests will depend on it, and that target must not depend on the driver. Otherwise the split is only cosmetic.

The dialogue tests should still pin the behaviour across the move. The fatal report at every question with exhausted input must read exactly "mfwindow: severe (1): end of input during read, unit 5, file stdin". That ties the relocated stream identity and error numbering to unchanged output. The hook test must still see the order clamped to 10 before its hook runs.